Many test files declare the same console fixture by hand: a temp folder, a fake clock, scripted dialogs, a console and a project reference. The ctl tests also each redefine the same command rig. The copies can drift apart, and every new test suite adds another. Each of these setups should be defined once and shared by the tests that need it.

Today the editors fixture in this file declares its own test::TempFolder, FakeClock, ScriptedDialogs, a std::unique_ptr<Console> built from the clock, the dialogs and dir.path(), and a Project& bound to console->project. The program, material and quick-call suites declare the same five members word for word. The link, demo and live suites build a Console by value plus a sim::Device and a transport, and each copies the same Run loop. The ctl tests repeat the Rig struct. I'll move the offline console into a shared support base, test::OfflineConsole, that the fixture inherits next to ::testing::Test.

The members that follow in the fixture, such as history bound to console->history and the editors constructed from *console, depend on the base being built first. Base classes are constructed before members, so that holds, and so does any other use of console, dir or project. The names must stay the same so the test bodies need no edits. A temp_folder include probably remains for other uses in the file. The existing tests that pass through this fixture are the check.